During a firmware update we back up the device's global settings, flash the firmware, and then restore the backup. Nothing checks afterwards whether the device really holds the restored settings. If the restore is lost or only partly applied, the user ends up with changed globals and gets no warning. When a globals reply arrives while the restore is in progress, we want to compare it with the backup and report whether the two match. The backup must be kept so that the restore can be retried if they differ.

Today, slotProcessSysEx handles a globals reply that arrives with fwUpdate set in only one way. It assumes the reply is the pre-update backup. It clears keptGlobalsReply, stores the new message there, and emits signalGlobalsReceivedDoFwUd. If I ask the device for its globals after the restore, that reply would replace the backup with whatever the device currently holds and then re-trigger the update flow. That is the wrong outcome. The device manager already tracks the update phase, and MidiDeviceManager::FwUpdateState::Restoring tells me the reply is a read-back. In that state I compare the reply with keptGlobalsReply, emit signalGlobalsReadBack with the result, and return early. The backup is left untouched, so a retry can send it again.

For the comparison, I could compare the raw byte arrays. I don't trust that, because the packed sysex can differ in bytes that carry no settings. Both sides already go through unpackGlobals, so I unpack each one into GlobalsData and compare the decoded bytes. The settings end after the CV offsets, at kGlobalsCvOffsetsFirst + 6, and anything after that carries nothing, so I stop the comparison there using std::equal. If either side fails to unpack, they count as not the same, which is the cautious answer for a verification. An empty kept backup, for example if the backup was never received, will fail to unpack, so it also reports a mismatch instead of a false match.

slotRestoreGlobals currently unpacks the data and builds the value list inline. I'll move that into globalsValueList, which returns an empty list when unpacking fails, and have the slot skip encoding in that case. This keeps the same early-out behaviour as before, and the value list becomes reusable. The header needs the new signal and the two helpers. Whatever code drives the restore should connect to signalGlobalsReadBack and decide whether to retry or finish. That part still needs to be written or checked.

Tests should cover several cases. Identical backup and read-back should give true. A difference in one settings byte or in one CV offset byte should give false. A difference only in the trailing bytes after the CV offsets should still give true. Malformed input on either side should give false. Finally, a reply received in the Restoring state must leave keptGlobalsReply unchanged and must not emit signalGlobalsReceivedDoFwUd.